When a very long line comes through the line splitter, the splitter keeps the memory it grew to hold that line even after the line is handed out. One 20 MiB message can pin 20 MiB for the life of the connection. The splitter should give that memory back once the long line is gone, while any bytes that follow it in the buffer stay intact.

Right now `LineSplitter::append` finds each newline, collects the complete lines, and calls `buffer_.erase(0, start)`. Erasing keeps the string's capacity, so a buffer that once grew to tens of megabytes stays that big even when only a few bytes are left. There is no length limit on lines, so a peer can push the retained size as high as it likes. After the erase I want to reallocate, but only when `capacity()` is above a retained limit (`kRetainedCapacity`) and the leftover `size()` is at most half of that limit. Copying into a fresh string and swapping gives tight storage. `shrink_to_fit` is only a request, so I prefer the copy. The half-limit rule stops a big leftover partial line from being copied again on every append.

The test should feed 20 MiB with no newline and check that no line comes out. Then it appends "\nnext" and checks that exactly one line is returned. It should also check that `retainedBytes()` is at most `kRetainedCapacity`, and that a later "\n" yields "next", which proves the leftover survived the reallocation. That needs a `retainedBytes()` accessor, probably reporting the buffer's capacity.